When the search form opens, or when it switches pages after a search or a "search again", the keyboard focus does not land in the page. Typing goes nowhere useful. The first field of the page on show should have the focus, so the user can type straight away.

FormShow currently sets up the page state. It enables DoSearchBtn from AnyLevelChosen on the property page and shows ClearBtn only there, but it never places the focus. ShowPages toggles tab visibility and calls PCActiveTabChange, but it leaves focus wherever it was. Focus can stay on the tab bar, or on a button of a page that has just been hidden. I want one helper that walks the focus chain from PC->currentWidget(). It should take the first descendant that is enabled, visible to the page and accepts tab focus. Focus chain order matters more than hard-coding a widget per page. That choice follows the tab order, so it stays right when pages change, including the results page, where DoBrowseBtn may be disabled and ResearchBtn gets the focus instead.

I call the helper at the end of FormShow, and in ShowPages only when the form is visible, since FormShow covers the hidden case. The loop has to stop when it comes back to the page, and it has to handle a null current page. The tests should pin down which widget has the focus on first opening, on the property page, on results with and without hits, and after a search and a search again made while the form is open. Typed keys should reach NameEdit.